When paktool fails to open a malformed archive, its error message is only a fixed phrase such as "directory truncated" or "entry data past the end of the file". It never says which entry or offset is at fault. Users and maintainers need those details to tell what is broken in a bad pak file without using a hex editor.

Right now OpenArchive maps the file, calls ParsePakDirectory, and on any result other than Ok prints the path plus a string from the local DirectoryError switch. That switch sees only the PakDirectoryResult enum, so it cannot report anything about where parsing stopped. When a result is not one of the listed cases, it falls back to "malformed". The directory object the parser was filling is thrown away at that point, even though it probably holds whatever partial state the parser reached.

I'll drop the local switch and call a shared DescribePakDirectoryResult that takes both the result and the directory and returns a std::string. It lives next to the parser, so other tools can reuse it and it can pull failure details from the directory. The parser side still needs a look: it probably has to record the offending entry index or offset in PakDirectory on failure, and the new function has to keep a sensible fallback for unknown results. Tests should check that each failure kind gives a message that names the entry or offset, and that BadMagic and BadVersion still read clearly.